The request-handling source and its tests do not follow the project's automatic formatting style. Constructor initializers are split across lines, switch cases are spread out, and test lines run past the column limit. Reformat them so a formatter run leaves them unchanged and real edits stand out in review.

The RequestProcessor constructor puts lastImagePath_(kFirstImagePath) on its own line even though the whole initializer list fits on one. In Handle, each switch case spreads the call and the return true over separate lines. A formatter that allows short case labels on one line would collapse each case with its body, giving "case Command::kAnnouncePage: AnnouncePage(); return true;". The case kShowSchema also ends the fall-through chain from kShowSchnitt, kShowCT and kShowMR. Only the whitespace changes, so that fall-through and the default return false stay exactly as they are. I will not touch logic or naming.

The test files need the same pass. Overlong EXPECT_EQ lines wrap, trailing comments realign, the expected log in the start-page test packs into fewer lines, and a split string literal is rewrapped. Its adjacent pieces must still join to the same text. No test should need a new assertion. The existing suites should pass unchanged, which shows that only formatting moved.